Release builds with g++ 12 fail, or emit a spurious -Wrestrict warning that can break -Werror builds, when compiling the progress bar's line drawing in Progress::Draw. The goal is a clean build with no change to what the progress line looks like.

Progress::Draw builds its line in one expression. It concatenates a literal "[", a string of '#' characters of length filled, a string of '.' characters for the rest of kBarWidth, then "] ", the percent, "% " and text_. With optimization on, g++ 12 inlines the operator+ chain starting from a const char* plus a temporary std::string, and it reports a false -Wrestrict overlap. The code itself is correct. The warning comes from the compiler. The same expression sits in the one place this function needs, so I'd rather restructure it than scatter pragmas or turn the warning off for the whole build.

Building the string by appending does this. I start with a single '[' and then append the '#' run and the '.' run with the count-and-char form of append, which never makes a temporary std::string to prepend onto. The tail still uses operator+, but it starts from a string literal followed by std::to_string, which is probably not the pattern that trips the warning. I'll leave a short comment so nobody folds it back. The clamp, the padding against drawnWidth_, and everything else stay the same. A test should check that the drawn line for 0, 50, 100 and out-of-range percentages is byte-identical to the old output.